The yes/no switches on business settings, IsReservationSystemEnabled and IsWaitingListEnabled, are stored as "Y"/"N", but filling a record from a column's text turns "Y" into 0. Every path (save, load, and assignment from text) should agree, and any table should be able to declare such a switch.

Right now the BusinessSettings descriptor pushes the two switches as varchar(1) columns bound to int members through a hand-written loop. Specializations of ValueText and ReadColumn for BusinessSettings then treat every int member as a "Y"/"N" flag. AssignColumn has no such specialization, so it runs std::atoi on "Y" and gets 0. The Y/N knowledge also sits in one record type, on the assumption that its only ints are switches.

I could add a third specialization, but that keeps the duplication and the assumption. Instead I'll mark the binding itself as a yes/no binding, declared through a descriptor method. The generic ValueText, ReadColumn and a shared text-assignment routine then honour that mark, and I drop the specializations. Reading keeps the old rule: "Y", "y" or "1" means yes, and anything else means no. Tests should check a round trip from ValueText back through assignment, check that "y" and "1" read as yes, and check that ordinary int members elsewhere still hold numbers.